The batch tool spreads each automatic level and sharpening over two options: a switch to turn it on, plus a separate option for the amount or strength (--black-amount, --white-amount, --midgrey-amount, --sharpen-strength). I want one option each, with an optional value: --auto-black 0.25, --auto-white, --auto-midgrey .5, --sharpen 9. A value should count only when the next argument is a number, so an input file after a bare switch is still read as a file. Brightness and contrast should use the editor's own limits, and range errors should name the option and give its limits.

Right now an OptionRow either has a value name and always takes the next argument, or has none and is a plain switch. ParseBatchOptions fails with "needs" and the value's name when a valued option is last. ChildArguments separately decides whether to forward a following argument, using `row->value != nullptr && i + 1 < argc`. So "--auto-black" can only be a switch, and the amount lives in its own row. That gives four extra options (--black-amount, --white-amount, --midgrey-amount, --sharpen-strength) that mean nothing without their switch.

I'll add an `optional` flag to OptionRow. When the value is left out, apply gets null. The catch is telling a value from the next input file. FindOption matches whole argument names with strcmp, so an "--opt=value" form would mean splitting names, a bigger change. Instead I accept the next argument as a value only if all of it is a number. The check allows only the characters "+-.0123456789" and then requires strtod to consume the whole string. That rejects empty strings, "inf", "nan", exponents and hex, and anything with a letter, such as "in.png". One cost remains: an input file named only with digits, say "5", would be taken as the value after --sharpen. That seems acceptable for image paths.

One helper will decide whether the option at argv[i] takes the next argument. Both ParseBatchOptions and ChildArguments must use it. If they disagree, the parent and its children split the same command line differently, and a child could get an amount as a file name or lose one. In ParseBatchOptions, a missing value is an error only for rows that are not optional. For auto-black, auto-white and auto-midgrey, a small shared function turns the level on and parses the amount with ParseFraction only when one is given, so the bare switch keeps whatever amount was set before. The --sharpen row sets sharpen and parses a strength only when one is given. I move --no-sharpen after it and show "[A]" and "[N]" in the help, so the brackets mark the value as optional.

An out-of-range value is still taken and then fails. "--auto-black 1.5" is rejected by ParseFraction, and "--sharpen 0" by ParseInt's floor of 1, both as usage errors. The bad-value message prints the value, or "" if there was none.

For brightness and contrast, ParseInt now enforces -100..100 in this file, which duplicates the settings table's limits. I widen the parse to ±1000000, which still catches junk text, and let ApplyOptions check against the table. ApplyOptions will report the table's limits converted to the option's units, naming the option. For example, "--brightness is out of range (-100 to 100)", and "--sharpen … (1 to 24)" replacing the old --sharpen-strength wording, since that option goes away.

Tests should pin down the following:
- "--auto-black 0.25 --sharpen 9 --auto-white" before an input gives an amount of 0.25, a strength of 9, and a white amount of 1, with the input file still read as a file.
- ".5" is accepted.
- A bare --sharpen after --neutral ends up with strength 6.
- "--auto-black 1.5" and "--sharpen 0" exit with usage code 2 and leave files untouched.
- Brightness 101, contrast -101 and sharpen 25 each fail with a message carrying the table's limits.